The collection window is tied to the concrete main window. It includes its header and switches the frame's buttons, navigators and menu items on and off one by one, so every window that plugs into the frame has to know the frame's internals. On top of that, opening the window goes through a lot of speed machinery: a spare window built ahead of time, font warming, unshaped captions and deferred table reading. The window should reach the frame only through a small set of frame operations, and it should open simply while still opening quickly.

Today TComicForm takes a TMainForm& and works on its members directly. On activation, deactivation, close and disconnect it enables or disables DBNavigatorCtrl, DBNavigatorMove, SBFind, ComicCollection, SBOpen and HighlightedItemReports' menu action. It connects to ClientArea's subWindowActivated signal and assigns the CreateComicForm, ComicFormShown and ComicFormFind function members. Each place repeats its own subset of those widgets, and the subsets differ. FormDeactivate disables all four record controls. disconnectFromFrame disables only the two navigators. FormClose turns SBFind and the reports item off and the open commands back on. The frame header already grows a list of rules that plugged-in windows must follow, and that list is what I want to replace with an interface the frame implements.

The frame side now offers TFrameServices. It provides Window, ChildArea, NavigatorCtrl, NavigatorMove, EnableRecordCommands, EnableOpenCollection, MergeEditMenu/UnmergeEditMenu and PlugCollectionWindow taking a TCollectionWindowHooks of Create, Shown and Find. I'll make the form's constructor take that interface and keep a pointer to frame.Window() alongside it. LiveFrame() can then probably check that the frame window still exists before using the services. Every frame call after the constructor goes through LiveFrame, which keeps the old null checks on frame_ meaningful. The grouped calls also fix the inconsistency. FormActivate and FormDeactivate toggle the whole record-command group. disconnectFromFrame now disables the whole group too, so FormClose only needs to re-enable the open commands. I still need to confirm that disconnectFromFrame runs on every close path, so SBFind and the reports item don't stay enabled. askToClose places its question relative to Window().frameGeometry().

The other half is the opening machinery. TSpareComicForm prebuilds and off-screen renders a hidden window, and WarmFontsWhenIdle loads fonts. titleFont with PreferNoShaping is pushed onto the child window through a ParentChange handler in event(). TStepAfterPaint defers TableBooks->Open to after the first paint, and the frame's prepareChildTitleBars warms title bars. All of it exists to shave opening time. But the lazy book page (EnsureBookPage) and opening tables only once the frame has shown the window are what actually keep the window fast. I'll document that budget in the header: within 50 ms at 100,000 books, with the engine's open path named as the place to work should it be missed. Everything else goes. FormCreate opens both tables in order, connects the navigators and the prior/next links, and disables the open commands. It then sets created_ and only then runs DataSeriesDataChange and followGradeOfRecord, so the rules see a created window. StillOpening, BeginOpening and the closed_ guard in finishOpening disappear with the deferral. ComicForm = this moves into the constructor, since no window is built ahead of being opened any more.

A failure is simpler now. If either Open throws, FormCreate stops with the earlier steps done. The Shown hook catches the error and shows it, and the window stays on screen without connected tables, and created_ stays false. Previously a books failure was caught inside finishOpening instead; now it reaches the same handler as a series failure.

Beyond this file, the frame implements the interface and drops its warming code. comic_form.h swaps its include and drops the removed members. Other plugged windows, such as the reports and the rebuild window, probably need moving to ReportsSubmenu and PlugRebuildWindow too, and that still needs a look.

A test should build the form against a fake frame-services object and check four things. Activation enables the record commands and merges the Edit menu. Deactivation and close disable them. Close re-enables the open commands. A books-table open failure leaves the window open with the navigators unconnected and created_ false. The opening-time bench should keep confirming the budget.